The local media listener has several gaps. It keeps any number of connections that send nothing, or only part of a request head, and it keeps them indefinitely, so a flood of them can use up descriptors and crowd out the page's real requests. Requests with duplicate Host fields, or with absolute-form targets naming another authority, are not clearly refused. A ranged stream answer is capped instead of carrying the whole range. Locking the vault does not stop an answer that is already being sent. I want all four fixed, with tests that pin each one down.

Today the listener accepts connections into its set and watches each descriptor for input. As far as I can tell, nothing ends a connection that never completes its head: it simply stays in the set. The only throttle I know of is the pause on accepting when descriptors run out. Ranged answers are capped at `kMaxRangeAnswer`, and the scheme test still expects that cap. The memory test covers only the answer with no Range field. Nothing ends a stream that has already started when the vault locks.

For connections, I want a bound on how many are kept and a deadline on each one that is waiting. The head deadline has to run from the first byte, not from the last one. Otherwise a client could send one byte every few milliseconds and never hit it. The test I have in mind sets a small bound of 64 and short deadlines of 300 ms on a separate listener thread. It opens 3000 clients, with every second one sending half a head, then waits until no more than the bound remain open. Next it dribbles a 2000-byte header one byte at a time and expects the connection to close before the head is finished. While all that is going on, a command, a backup and a thumbnail request must still succeed. At the end every client should be closed, and once they are dropped the descriptor count should fall back to its baseline. I detect a close with a zero-timeout poll followed by a peeking non-blocking recv that returns zero or less.

For Host handling, the test table should be exact. One Host equal to our own loopback authority gives 200. Two Host fields, in any order and even if both are the same, give 400 with Connection: close and nothing after. No Host at all gives 403, the same as a foreign host. An absolute-form target naming our own authority is accepted: the scheme is compared case-insensitively and a query string is fine. Anything else in absolute form is a 400. That covers another port, the name localhost, https, userinfo, an extra digit on the port, and a bare "ftp:". An absolute target for our own authority sent with a Host of localhost is a 403. Our own origin with nothing after it means the path "/", which should produce "requête invalide".

I am removing the range cap rather than raising it. The page's video player asks for open-ended ranges and expects each answer to carry all of it. Answers already go out one chunk at a time, so memory should stay flat either way. I will change the memory test to loop over no Range, "bytes=0-" and "bytes=12345-" on one connection. For each it checks the status (200 or 206), the Content-Length, the Content-Range when a range was asked, the body byte for byte, and a peak resident growth below 64 MiB, resetting the peak before each case. On the scheme side, the cases move to whole ranges, with a suffix range and a closed range added.

For the lock, the body source should fail at its next piece once the vault locks. The listener should then end the connection rather than send anything more. My test streams a 48-chunk video with "bytes=0-", reads one chunk, and then locks. It expects fewer bytes than the rest, a received prefix that matches the media exactly, and a stream that closes with nothing more.

The server side needs matching work. That means a limits structure with the bound already clamped to the descriptor limit, per-connection deadlines driven by the source's ready time, and making room by evicting the connection that has waited longest. It also needs a cap on accepts per turn so a flood of connections cannot starve the others.